Changing the units of a database whose modal preload or load cases are already processed often fails. The call stops with "Cannot rescale the processed modal preload and loads: the number of rigid-body modes is not known." and the database stays in the old units. The number of rigid-body modes can be worked out from the eigenvalue data, so unit changes should always go through. Each processed force set should keep its leading rigid-body forces, at most three, scaled by force alone, and the rest scaled by length times force. The body size is also a length and should be rescaled with everything else.

Today `scale_database` only needs the rigid-body count when `needs_rigid_body_count` finds a processed preload or a processed load case. In that case it takes `rigid_body_mode_count(db)` as an optional. `can_scale_database` runs first, from both `ZEL_ScaleDatabase` and `change_units`. If the count is missing it prints the error and the whole unit change is refused. That is all-or-nothing, but it blocks a change that should work. There is also an ordering problem. `scale_eigen_records` runs after the modal forces, so any count taken from frequencies would mix old and new units.

I'm making the rigid-body count always available as a plain `int32_t`. I'm dropping the guard, `needs_rigid_body_count` and the `<optional>` include, and taking the `can_scale_database` call out of `change_units`. I'm not keeping a refusal path for the case where the count is unknown. Instead I'm moving `scale_eigen_records` up, next to the generalized matrices and damping, and counting afterwards, so every frequency compared is in the new units. I'm also scaling `db.body_size` by `f.length`. I still need to check that nothing else scales it, so it doesn't get scaled twice. `rigid_body_mode_count` itself has to change to return a count and no longer an optional. Its declaration and any other callers need a look.

Edge cases: the count is capped at three inside `scale_modal_forces`, and an unprocessed set scales every entry by length times force no matter what the count is. The test uses four eigen records, three at 0 Hz and one at 50 Hz, with processed preload, one processed and one unprocessed load case, and a body size of 500. It should pin down four things. `ZEL_SetUnits` to kg, m, s, N returns 1. The first three processed entries scale by force alone and the fourth by length times force. The unprocessed case scales all its entries by length times force. The body size becomes 0.5.